Settings now follow the user from one picture to the next and from one session to the next, but nothing in the window says when the settings in force differ from the defaults. A user can get puzzling results without knowing why. The Properties panel should say when non-default settings apply and offer a quick way back to the defaults. Opening a picture should mention it too. Status-bar notes left by one command should not linger into the next.

Today the Properties dock holds only m_propertyView, so any persisted non-default setting looks the same as a default one. I plan to wrap the view in a small panel. Above it sits a word-wrapped label, m_settingsLine, and a tool button that carries the registry's ResetSettings action. The header needs a member and accessor for that label, so tests can read it. It also needs updateSettingsLine to fill the label, and settingsNote to give the same text for the status bar after an opening. settingsNote returns empty when the settings are the defaults, so the status bar then falls back to its usual message. Something, probably a document hint or the reset itself, has to call updateSettingsLine whenever settings change. Where that hook belongs still needs a look.

Adding an opening note exposes a second problem. The document leaves notes for the status bar, and in runCommand a command that wrote its own message skips finishStatus, so those notes are never consumed. They would then surface after some later command. A dropNotes helper clears them at the start of each command, and again when the command has already spoken. Alongside this I am declaring imageContextMenu and addSelectionToClass for the image view's menu.

Tests should pin down that the line is empty at the defaults and names a changed setting. They should check that reset empties it, and that a stale note does not appear after an unrelated command.